Giving the whole RTF text a new face or size is slow on long documents. Once loaded, every run carries its own face and point size, so a whole-text font change has to rewrite the format of every character. Reading a character's size or face also breaks if it only looks at the run's own format. I want a loaded document to hold its common face and size in one place, so that changing the whole text's font is cheap. Every character must still show in the face and size the RTF gave it.

Today `toQt` turns each parsed `CharFormat` into a `QTextCharFormat` with an explicit point size, half of `halfPoints`, and an explicit family whenever `fontName` is non-empty. `fill` never touches the document's default font. Every fragment therefore pins its own face and size, and the default font has no effect on any of them. A face or size for all the text can only be applied by merging a format into the whole document, one fragment at a time. That is the cost I want to remove.

My plan is to find the face and the size that cover the most characters, counting `r.text.size()` over every run, and make them the document's default font in `fill`. `toQt` then takes that base and sets a size or family only when a run differs from it. Most runs carry neither property and inherit from the default font, so a later change is mostly one `setDefaultFont`. The alternative the code invites, setting the default font but still writing explicit values on every run, would do nothing: explicit properties beat the default. `QHash` iteration order is unspecified, so I break ties on the smaller key. That keeps the base stable from one load to the next. An empty document gives an empty face and zero half-points, and I leave the default font alone in that case. If unnamed runs win the count, the base face is empty and named runs keep their family, as they do now. The cached `lastQt` has to be built with the base too, or the first run would pick up the old explicit size.

Some runs still carry their own face or size, so the pane's whole-text setter has to strip that property from those runs the first time. That means both fragments and block char formats. After that it only swaps the default font until the text or its formats change. Callers and tests that read `charFormat().fontPointSize()` will now read nothing for inherited runs. They need a helper that resolves the character's format against the default font.

A test should load an RTF document and check, character by character, that the resolved face and size match the source while colours stay as they were. It should also check that a whole-text size change shows at the middle of the text.